The 2-D and 3-D sound classes each keep their own copy of the same state and behaviour: the voices, the source file, volume, command flags, the reset/playing/looping/volume calls, and a hand-managed raw counter of how many sounds share the loaded samples. The duplication means every fix has to be made twice, and the counter's manual increment/decrement/delete rules are easy to get wrong when sounds are copied and destroyed. I want one shared foundation for both kinds, with sharing tracked automatically. Existing callers and reported values must behave as before.

Right now SoundEffect and SoundEffect3D each declare m_volume, m_sound, m_commandFlags, m_file and an int* m_sharedCount. Each also has its own Reset, IsPlaying, IsLooping, SetVolume and GetVolume, the same one-line accessors for the file path, command flags and CSound, and a private ShareFrom. Loading goes through a free LoadSound helper in the implementation file. That helper starts the device, opens the media file, creates the CSound with the given flags and marks the file loaded. A second helper, DropSharedCount, handles the counter by hand: if the count is non-zero it decrements it, otherwise it deletes the int. GetSharedCount returns the pointed-to value, or 0 when there is no pointer. The two classes are parallel copies that differ only in their 2-D or 3-D voice handling.

The need here is maintenance and correctness of the sharing. The raw counter mixes two meanings, "others sharing" and "who frees the memory", and every copy path and destructor has to remember to bump or drop it. I'll pull the common parts into a SoundEffectBase. Its constructor and destructor are protected, and copy is deleted. It holds the shared fields and implements Reset, IsPlaying, IsLooping and SetVolume once, each guarded by an IsReady check: the file is loaded and m_sound is non-null. For the counter I'll use a ShareGroup member. The scene nodes (camera, light, sound node) are moving their clone counters to the same type, so sounds and nodes share one mechanism and the manual DropSharedCount goes away. GetSharedCount becomes Others(). The group stays private so subclasses can't tamper with it, while the other fields are protected.

I prefer a base class over a shared helper struct held by composition. Both classes expose the same public accessors, and inheriting them keeps every caller compiling unchanged. The destructor is non-virtual and protected, so nobody can delete through a base pointer. LoadSound folds into a protected Load that writes straight into m_file and m_sound. ShareFrom moves to the base and copies volume, flags, file and the group, and clones the CSound only when the source has one. SoundEffect3D still needs its extra step of querying the 3-D voice interfaces after sharing. Its private helper becomes Share3DFrom so it doesn't hide the base ShareFrom, and it probably calls the base version and then Query3DVoices. GetVolumeField keeps returning &m_volume, which works because m_volume is protected.

Edge cases: Load creates the group before anything that can fail. So a sound whose device is missing, whose file isn't found, or whose CreateSound fails still has a group, and copies of it count as sharers even though they carry no CSound. Copying an unloaded source must not dereference a null m_sound, and the base's null check covers that. The base destructor deletes m_sound, so the subclasses must stop deleting it themselves, or it will be freed twice. Releasing the group needs no code when the ShareGroup member is destroyed. Whatever the old counter's delete-on-zero did now depends on ShareGroup behaving correctly when the original dies before its copies.

Other places to touch: the implementation file drops the duplicated member functions from both subclasses and the two helpers. The subclass constructors should call Load with kFlags2D or kFlags3D, and their copy constructors should call ShareFrom. Anything reading GetSharedCount keeps working, since the name and return type stay the same. Whether any code reached m_sharedCount directly still needs a look.

Tests should pin down several things. A fresh sound reports zero sharers, each copy raises the count and each destroyed copy lowers it. Destroying the original first leaves the copies' count consistent. A sound that failed to load still reports sharing correctly and answers false to IsPlaying and IsLooping, and S_FALSE to Reset. A copy inherits volume, command flags and file path. SetVolume clamps to [0, 1], and a 3-D copy ends up with its 3-D voices queried.